The struct describing one further grain in a multi-grain simulated pattern has a name that only says "spec". That reads poorly next to the other simulation types and next to the grain truth records. Give it a name that says it is a simulated grain, so that callers, the grain parser and the tests read consistently.

Today a grain beside grain 1 is described by GrainSpec: a cell, a centring, the number of spots kept and optional Euler angles. SimulationOptions::moreGrains holds these. SimulateGrains builds a local vector called specs, first from the --cell/--centring/--euler/--spots grain and then from moreGrains, and loops with a variable called spec. ParseGrain also fills a GrainSpec. The name is the problem. It sits beside SimulatedPattern, SimulationOptions and GrainTruth, and "spec" says nothing about what the struct stands for. I am renaming it to SimulatedGrain rather than adding an alias, so that only one name survives.

The rename touches the struct definition and its vector member. In SimulateGrains I also rename the locals to grains and grain and pull the first grain's spot count (spotsKept if above zero, else 50) into a named constant. No behaviour should change: the stream offsets and flaw handling stay the same. The tests that push a hexagonal grain into moreGrains need the new name, including this summary/merge test. Their existing assertions should still pass unchanged. I should grep for any other uses of GrainSpec.